After a long wait, clicks and keys made during the wait are thrown away so they start nothing. That part is right. The trouble is how the discarding ends: when the event loop never comes to block, it stops only after a fixed 100 ms. That makes the behaviour depend on timing. A test that drives events step by step, or sends input straight to a widget right after a wait, has that input silently eaten. The discarding should end as soon as the input queued during the wait has been delivered, without relying on a clock.

Today `startEating` installs an `InputEater` as an application event filter when a wait begins. Its `eventFilter` returns true for every press, release, key, wheel, tablet, input-method and drop event. When the wait ends, `eatTheQueue` connects the dispatcher's `aboutToBlock` to `stopEating` and also starts a `QTimer::singleShot` of `kEatAfterMs`, which is 100 ms, as a fallback. If the loop blocks, the eater goes at once. If it never blocks, because someone pumps events by hand, all input is swallowed for a tenth of a second. That holds even for input sent deliberately after the wait, so a test that clicks right after a wait fails or has to sleep.

What I really want to know is whether the loop has delivered what was queued during the wait. A time window only guesses at that. Rather than tune the timeout, I count loop rounds. On `eatTheQueue` the eater posts itself a private event type and resets a counter. Each delivery bumps the counter and reposts until it reaches 2, then calls `stopEating`. The input queued during the wait comes out, and is eaten, in the first round. By the second it is gone. The `aboutToBlock` connection stays as the faster path. `QTimer` is no longer needed, so the include becomes `QThread`.

The second part is input that arrives with no event loop running at all, such as a test calling `sendEvent` on a widget after the wait. That cannot be queued leftovers; it is new. So the filter stops answering true unconditionally and asks `eats()`. While `shown().depth > 0` it always eats. After the wait it eats only while `QThread::currentThread()->loopLevel() > 0`. Otherwise it lets the event through and removes the eater on the spot. Since `stopEating` needs the shared `Shown` state and is used as a slot, it becomes a static member of `InputEater` next to `eats()`.

There are edge cases to keep straight. `stopEating` still does nothing while a wait is on, so neither a round reaching 2 nor `eats()` can drop the filter mid-wait. A nested wait starting between rounds still has depth above zero, so eating continues. If the eater is deleted early, its pending round events are probably discarded with it, which is harmless. `processEvents` called outside any `exec` probably leaves `loopLevel` at zero, so queued input delivered that way would pass. I accept that as caller-driven.

Tests should pin down three things. Input queued during a wait and delivered inside a running loop is eaten. The eater is gone after two rounds without any sleep. Input sent straight to a widget after the wait with no loop running reaches it and removes the eater. A further check is that input during the wait is eaten regardless of loop level.